Replace All on a large page is slow and uses a lot of memory. Every stretch the search reads is decoded from UTF-8 into a new string. For an ASCII needle, every occurrence is also converted between character positions and bytes, and none of that work is needed. A second problem shows up in printing. The HTML highlighter now styles only what the window shows, so a printout can come out partly unstyled. Replace All on big files should run fast and reuse its memory, with the same results as today. Printing should still style the whole printed range.

Right now `textRange(start, length)` returns a fresh `QString`. It gets there through `textOf`, which calls `fromUtf8`, and that allocates a new string on every call. Above `kHugePagedText` it also allocates a buffer with huge-page advice. The frame's search reader calls `textRange` once per stretch, so a Replace All over a large page builds a new string for each stretch it reads. Then `replaceRanges` turns every target's character position into a byte with `byteOf`, which walks the text. That cost grows with the number of matches, and an ASCII needle gains nothing from it.

My first step is to let a caller hand in a buffer. `decodeUtf8(utf8, into)` will decode into the memory `into` already holds whenever it is big enough. When the text is huge and the buffer is too small, it makes a new huge-paged buffer. Every other case just resizes. `textOf` becomes a thin wrapper around a new private `decode` that strips CRs in place, the same as before, without returning anything. `textRange` gets an overload that takes a `QString&` and returns a `QStringView` into that buffer. The view is valid only while the buffer is left untouched, and the header needs to say so. The old `textRange` stays and just calls the new one. The frame's reader keeps one `stretch` string per search and passes it each time.

My second step is a byte path. `bytesAsUnits` widens each UTF-8 byte to one unit through a Latin-1 decoder, so an ASCII needle finds matches directly in byte offsets. Its from/to are clamped to `SCI_GETLENGTH`. The line breaks stay the document's own. That is probably fine for an ASCII needle without CR/LF, but `search::searchesBytes` has to check that, so I still need to look at it. `bytePosition` and `positionOfByte` wrap `toByte` and `toChar`. `replaceByteRanges` takes byte starts, builds ranges with a zero `newStart`, and hands them to `replaceSpans`. `replaceSpans` now holds the shared body that `replaceRanges` used to have: it computes the shift, creates the `RangesReplaced` step, and applies the grouped edits. This way both paths share one undo and bookmark behaviour and nothing is duplicated. `replaceByteRanges` returns the byte just after the last replacement: the last start plus the number of ranges times the growth, plus the length. The byte length counts the replacement in document breaks, which is the right measure here.

For edge cases: an empty `starts` returns 0 right after `settle()`, before any range is built. The caller only moves `at` when the target list is non-empty. Searching upward, `at` should land on the first target, converted back with `positionOfByte`. A start in the middle of a multibyte character cannot come from an ASCII match, but `positionOfByte` already treats such a byte as lying before the character.

Printing is a separate fix. The HTML lexer now takes over `SCN_STYLENEEDED` and styles lazily, so `SCI_COLOURISE` may no longer style the full range. When the lexer is a `QsciLexerCustom`, I call `styleText(from, to)` on it directly. Any other lexer still goes through `SCI_COLOURISE`.

Tests should check several things. The buffered `textRange` has to match the old one, including a range that cuts a surrogate pair and text with CRLF breaks. Replace All through the byte path and through the character path should leave the same text, the same single undo step, the same bookmarks, and the same final caret, both down and up. Reusing one buffer across stretches of different sizes must not leave stale units behind. A printed HTML page should come out fully styled beyond the visible window.